Each MIME entity's header is read separately by the header object, by the per-entity step that builds attachments and reads dates, and by the message subject. One entity's header should be read once and shared by all of them, so their field texts always agree.

Right now NewEntityObject hands entity.header() to NewHeaderObject. The EntityStep callback gets the raw entity, its records and the built body and header objects, but no read fields, so it has to go back to the mimetic header itself to fill attachments from the same fields. That means two independent readings of one header. FillEmailEntity and ParseMessageText repeat the same pattern for the top-level message, including the subject. I would rather not have each consumer call mimetic accessors on its own. Those readings can drift apart, and some accessors are non-const and add absent fields.

My plan is to build one HeaderFields from entity.header() per entity, after the body has been built. I pass it to NewHeaderObject and add it to the onEntityBuilt call. Then the EntityStep signature, FillAttachment and SelectTopLevelText all have to take it too. It is a local here, and it probably refers to the entity's header, so it only has to live through the callback, which runs synchronously. Since the body is built first, each descendant still builds its own fields before this one is made. A test should check that an attachment's ContentType, ContentDisposition and related texts match its header object's fields exactly. It should also check that the message Subject matches the header's decoded subject.